The Windows backend declares the WebView2 COM interfaces itself. It writes out every interface's methods with hand-numbered vtable slots and parses each IID from text. A test then checks those slots and IIDs against the published layout. All of this is our own copy of something Microsoft already publishes as a header that mingw-w64 can use. Keeping it in sync as the runtime grows is error-prone. The host, its test doubles and its tests should use Microsoft's WebView2 header directly. The tests should confirm that the interfaces' IIDs the host queries with are the ones the runtime answers to.

Today the host's WebView2 interfaces come from our own declarations. Each one is built with the LUMERIK_COM_INTERFACE and LUMERIK_COM_METHOD macros in the COM helper header, and each carries a static constexpr iid that parse_iid computes from a registry-form string. The test file checks a long list of slot numbers with slot_of from a vtable_slot helper. For example, it expects ICoreWebView2::Navigate at 5, ICoreWebView2_22's request-source-kind filters at 123 and 124, and ICoreWebView2Controller4::put_AllowExternalDrop at 37. It also reads one IID, Controller4's, back from its text. The played runtime used in tests builds raw vtables sized by vtable_size and patches individual slots with play().

The trouble is that the whole layout is transcribed by hand. Every new interface version means counting slots again and copying a GUID string. Microsoft's own header already defines the vtables, and it also defines an IID_ constant for each interface. Moving to that header removes our transcription: the compiler lays out the vtables from Microsoft's declarations, so the slot checks no longer test anything of ours. I will drop parse_iid, vtable_size and the interface macros from the COM helper header. I keep only the LUMERIK_COM_CLASSES_BEGIN/END pragmas for -Wnon-virtual-dtor, and update its comment to say interfaces are found by __uuidof.

One gap remains. Microsoft's header attaches each IID through MIDL_INTERFACE, which only MSVC reads, so under mingw-w64 __uuidof would know nothing of these interfaces. The build therefore declares each interface's uuid to mingw-w64's __uuidof in webview2_uuids.h, from the same text. That reintroduces a copy, so the test should pin exactly that copy. For every interface in the LUMERIK_WEBVIEW2_INTERFACES list, __uuidof(name) must equal the header's own IID_name. A macro expands the list into name/declared/constant triples, and a loop reports any mismatch by name. I also keep an explicit check on ICoreWebView2Controller4, because ComPtr-style QueryInterface asks with __uuidof. This replaces both the slot test and the hand-parsed IID test.

I considered keeping the slot test against the new header, but that would only test Microsoft's header against numbers I typed, which adds nothing. The interesting invariant is now the IID pairing, since a wrong __uuidof would make our QueryInterface ask for an interface the runtime doesn't answer to, and fail quietly with E_NOINTERFACE.

The other tests change mechanically. Where they used ICoreWebView2EnvironmentOptions::iid and similar, they now use the IID_ constants. That covers the eight environment-options IIDs, the E_NOINTERFACE probe with the environment IID, and the handler's QueryInterface for the execute-script handler and the focus-changed handler. The played runtime becomes ordinary classes deriving from the real interface, with override on each method. QueryInterface in those classes compares against __uuidof(Interface), and AddRef and Release return 1. The fake client DLL drops the lumerik::shell::win32 qualification, since the interfaces are now global, and queries with __uuidof. Host code that used ::iid probably needs the same treatment; I still need to look through it.

For edge cases: the pair list must cover every interface the host touches, or a missing uuid declaration would fail at compile time rather than in this test. That is acceptable but worth noting. GUID comparison uses operator== from the Windows headers, so a mismatch is reported per interface name, and the test keeps running through the rest of the list.